A unit stays alive for as long as any task in its scope is waiting, even after every owner has let go of it. Units dropped without resigning should be freed, and their waiting tasks should end cancelled. A unit that detaches itself from inside its own task must still finish that step.

Right now every task launched in an Interactor's scope keeps the interactor alive for the whole time it runs, suspensions included. The header comment states this as a feature, and that rule is what lets a unit detached from inside its own task finish its step. The same rule has a cost. A task waiting on something that may never arrive pins the interactor indefinitely. So a unit whose owners dropped it without resigning never goes away, and its work is never cancelled.

Holding the interactor only weakly would break self-detach in the middle of a step, so that is not enough. I will split the hold instead. A task holds the interactor strongly only while one of its steps runs, and weakly while it waits. When a waiting task is due to resume, it first tries to regain the interactor. If the interactor is gone, the task ends cancelled. The interactor going away also has to cancel its scope, just as resigning does. The launch and resume machinery in the implementation probably needs the real work; this header only gets a rewritten comment. The scheme assumes a single thread, so I will state "main thread only".

Tests should cover three cases:
- Dropping the last owner while a task waits frees the interactor and ends the task cancelled.
- Detaching from inside a running step still lets that step complete.
- Resigning still cancels everything.